The SFTP command-line test that runs every command through an installed program has grown into a second engine test. It pushes 65,000 bytes around, checks listing details, and checks how a recursive delete treats links. These are things the server and session tests already own. The test is long, hard to scan, and breaks for reasons that have nothing to do with the command line. I want it to check only what belongs to the CLI: each command reaches the engine with its arguments in order, and each command reports the right exit status.

Today AnInstalledProgramRunsEveryCommand builds an installed tree and points `program` at bin/dravik-cli. It then calls a long run of `expectStatus` checks with assertions in between. It writes "line of text\n" repeated 5000 times and compares whole contents after put and get. It splits the JSON listing into lines and asserts there are 3 of them. It looks for a folder first and a 65000-byte file second. Near the end it links a file outside the tree into "my folder/sub" and checks that rm-tree leaves the target alone. Each of these is a claim about the engine, not about how the CLI parses words and maps results to exit codes.

The cost is that engine changes break a CLI test. The same file flow is also hard to follow, because statuses and checks are mixed together. The related tests are being reworked around the same split. FTPServerTest now covers listings and transfers over each transport, including resumed and empty ones. The SFTP session test's listing is trimmed to time stamps and two sessions agreeing. The parse-listing test is cut down to stdin and garbage handling. This test should follow the same line and say so in its leading comment.

I plan to turn the sequence into a table of steps. Each step holds the words, the expected status, and an optional check run on the output afterwards. One loop then calls `expectStatus(step.words, step.status)`. If a check exists and fails, the loop reports the joined words, so a failure names the command. The other shape the code suggests is to keep the linear calls and only shrink the payloads. That would keep the statuses and the checks hard to tell apart. With the table, each command's contract reads as one row. A `std::function<bool(const QByteArray&)>` holds the checks. Most steps ignore the output and capture by reference. The list step inspects the output directly.

The checks become the smallest evidence that the arguments arrived in the right order. mkdir creates "dir" and ensure-dir creates "dir/sub". put writes "text" to the named target. The listing starts with a folder object and ends with `"a #1.txt"` at size 4, and I still note that SFTP servers give folders a size. mv lands on the second path. chmod 600 yields permissions 0600. get produces the local copy. rm and rm-tree make their paths disappear. Failing statuses stay covered: a second mkdir, a put or get onto an existing file without --overwrite, a second rm, and rmdir on a directory that is not empty. That last one is new and exercises the status mapping for a refusal. Renaming "my folder" to "dir" drops the space. The "a #1.txt" name still carries the space and the hash, so a CLI that split or mangled words would still show up.

The symbolic-link check under rm-tree goes away here. I still need to look at whether that behaviour is pinned in an engine or server test before I drop it. If it is not, it should move there rather than disappear. The same goes for the large-payload content check: the session test's 6 MiB cases probably cover it, but I want to confirm.

The test should still require `withKey` and the installed layout. Its order matters, because later steps depend on earlier ones, such as mv before chmod and ensure-dir before the rmdir refusal. That is why I want an array walked in order. Nothing else in the fixture needs to change. `remote`, `local`, `contentOf` and `permissionsOf` are all used as before.